The CSP turns away callers that only need to verify signatures. When a program asks for a verify-only context (CRYPT_VERIFYCONTEXT), it is treated like an ordinary container acquisition. That loads the certificate list and counts as a session. There is also no way to import an RSA public key blob to verify against, or to duplicate a hash. We want verify-only contexts, public key import and hash duplication to work. An administrator should be able to turn off these compatibility features through the "CSP_Compatibility" setting, and they stay on by default.

Today every context goes through OpenKey and is counted in QtdProvSession. FreeProvider decrements that count, and when it reaches zero it clears the handle table and gLumidra's ListCertificate. A caller that passes CRYPT_VERIFYCONTEXT has no container it means to open, so it cannot be served this way. Even if it could, it would keep the certificate list alive. Freeing it would also run the last-session cleanup, which wipes every handle, not only the certificate-bound ones. I want to declare OpenVerifyContext and FreeVerifyContext in the provider class. They give a context key with no certificate that sits outside the session count. Release then has to tell the two kinds of context apart, probably by whether the context key has a certificate. In the same place FreeProvider's cleanup should drop only the certificate handles, so that verify contexts and the keys imported into them survive the last session closing.

A verify context is useless without a key to check against, so I also declare ImportPublicKey. It takes a PUBLICKEYBLOB and records the result as a key of the owning context. The blob must be checked before anything is read from it: a minimum length, the blob type, the RSA1 magic, the ALG_ID, a bit length that is sane and a multiple of eight, enough bytes for the modulus, and a nonzero exponent. The modulus is stored little-endian and needs reversing. DuplicateHash copies a source hash under a given context. I also declare luCompatibility() here, so the glue can gate these features on the configuration. It should read as on when no config is loaded.

Callers that need a private key, such as signing, must reject a verify context with NTE_BAD_KEY. Tests should cover several things: the acquire and release pair, with release leaving the last error untouched; the flag checks; malformed blobs rejected with NTE_BAD_DATA; and the setting at 0 restoring the old behaviour.